The check sheet window keeps rebuilding its sheet on every draw, swap, rule or draft change, even while it is closed, so each swap waits on pages nobody sees. A closed window should skip that work, yet reopening it must still show the current year.

Right now the constructor connects drawChanged, swapped, rulesChanged and draftsChanged straight to refresh. So after Esc hides the dialog, every later change to the model still runs makeSheet and rebuilds the pages. The dialog is kept and reused, so this cost lands on every swap for as long as the window exists. I want one private slot, yearChanged, that calls refresh only when isVisible(). I'll connect all four signals to it and leave refresh public. Disconnecting on close and reconnecting on show would also work, but that is more wiring to keep in step. One visibility check is simpler.

The risk is a stale sheet. When the window opens again it must not show what it held at close. I still need to check that the open path calls refresh before showing the window. The existing test already breaks the record, shows the warning and closes with Esc. I'll extend it: undo the swap while the window is closed, reopen it, check that it is the same window, and check that the record line is no longer broken.